The real-input test helper offers a `settle` call that pumps the event loop for a fixed number of milliseconds so injected X events can arrive. Tests should not rely on fixed sleeps. Input sent to the X server should just arrive once the program's own loop runs. The header comment should say so.

Today `real_input::settle(ms)`, with a default of 50, spins `QCoreApplication::processEvents` with one-millisecond `QTest::qSleep` pauses until a `QElapsedTimer` passes the deadline. It is a guess at how long the server takes to hand events back. That guess makes tests slow, and it may be too short on a busy display. It also runs a nested event loop that the program's real loop never sees. Grabs and drags are exactly what this helper exists to exercise, so I'd rather the events come back through the normal loop, the way a learner's would. I'll remove `settle` from the header and the source, drop the `QCoreApplication`, `QElapsedTimer` and `QTest` includes, and reword the comment to say input arrives once the program's loop runs.

Every caller of `settle` has to be found and changed, probably to wait on a condition or to let the test's own loop run. In the drag test, I'll show `Form59` before `Form26`. That way `showOnScreen(&syllabus)` is checked once, after both windows exist, so the syllabus window is on screen when the grab point is computed. Tests should still pin down that drags over the box and drags below the window behave as before.